Two main frames, CQuorvexXFrame and CQuorvexFrame, each carry an identical copy of the close-handling sequence: ask the run whether closing may proceed, veto if not, shut down under a frozen window, save settings, destroy. Keeping these copies in step is error-prone. The close behaviour should live in one place, used by both frames, and behave exactly as it does today.

Right now each OnClose calls m_run.BeginClose(event.CanVeto()) and vetoes the event if that returns false. Otherwise, inside a wxWindowUpdateLocker scope, it calls m_run.ShutDown(!event.CanVeto()), because a close that cannot be refused means the program is ending and not a user choice. Then it calls SaveSettings and finally Destroy. The only part that differs between frames is the settings save, so I'll pull the sequence into a shared helper, CloseWindowWithRun, that takes the event, the window, the run, and a callback for the frame-specific save step. A lambda is lighter than a base class or a virtual hook, and it leaves each frame's class hierarchy untouched.

The helper must keep the same order. The veto path returns early. The freeze covers both ShutDown and the callback, and Destroy comes after the locker is released. It also needs to keep the non-vetoable flag and the comment explaining it. Once the freeze moves into the helper, the wupdlock include can leave both frames. A test should cover a vetoable close that BeginClose refuses (the event is vetoed and the window is not destroyed) and a non-vetoable close (ShutDown receives true and settings are saved).